String resource ids are hard-coded as local integer constants in many source files. Examples are the star data file name, the star and constellation name bases, body names, progress messages and graph captions. The same id is sometimes defined twice in different files. STR_PROGRESS even means 131 in one file and 865 in another. Each id should be defined once, in one shared place, so that ids cannot drift apart or collide.

In the star catalogue code, the file name comes from load_string with a local constant, STARS_FILE_NAME = 129. Star and constellation names are found by adding an offset to STAR_NAME_STRINGS (200) and CONSTELLATION_STRINGS (500). Those two bases live in the catalogue header next to the record layout constants. That makes the header part string table and part file format. Other files show the same pattern: MSG_INTERNAL_ERROR is defined in more than one file, and the body-name base of 870 appears twice. I'll move every id into a shared resources/string_ids.h header. It gets names unique across the project, such as STR_STARS_FILE_NAME, STR_FIRST_STAR_NAME and STR_FIRST_CONSTELLATION. I could keep the local constants and simply reuse them elsewhere, but then the same number would still have several owners.

The numeric values must not change. Star name number 0 maps to base 200 ("No name"), and constellation c maps to 500 + c. The new header should also drop the comment that describes the old 200 + n rule from the star header. Every file that included the catalogue header for those bases now needs string_ids.h, and that is probably worth a search. A test should check that STR_FIRST_STAR_NAME equals 200, STR_FIRST_CONSTELLATION equals 500 and STR_STARS_FILE_NAME equals 129. It should also check that star_name for name number 0 still returns "No name".